The repair tests never check what happens when installed-file verification is switched on for a launcher directory that has nothing installed yet. The first install should run exactly as it does without verification, and a damaged file should still be caught on a later verified start. I also want each test to say plainly whether a window verifies installed files, rather than one test building a window by hand for that. The comment on the install helper should describe what it really does: it installs the release into the empty launcher directory.

Most tests in RepairTest open the updater through a plain makeWindow() call, so whether installed files get hashed depends on whatever that helper does by default. The hash test is the exception. It builds its own LauncherUpdater, calls setVerifyInstalledFiles(true) and shows it, which copies the helper's setup inline. installRelease always goes through the plain helper, so no test ever turns on verification against an empty directory. Its comment also says it "starts again with nothing changed: nothing is fetched or reported", which does not match the body: it installs, waits for the update to finish, closes the window and clears the server's request log.

I'll give RepairTest its own window helper that takes a verify flag. It creates the LauncherUpdater, sets verification, shows it, and stores it in window so closeWindow and A::downloadManager(window) keep working. The flag has no default, so every call states its intent, and the hand-built window in the hash test becomes a call with true. installRelease gets a verify parameter defaulting to false, so current callers keep their behaviour. The hash test calls it with true, which covers the case where there is nothing to hash yet. This helper probably hides the fixture's argument-free makeWindow, so every call in this file has to pass a flag, and I still need to check that nothing else depends on the old form.

The hash test has to keep its existing checks. An unverified start after a same-size, one-byte change to b.bin still fetches b.bin zero times. The following verified start fetches a.bin zero times and b.bin twice. That shows the verified first install changes nothing downstream. The damaged-file test keeps using unverified windows, including the repeat start that must find no download manager and no "installed file damaged" events.